Two tests check what an unprivileged user is told when the serial port can't be opened. Each carries its own copy of the same fork, drop-to-nobody and pipe-reading code. The copies can drift apart, and any new test of this kind would need a third copy. One shared way to run a check as nobody and collect its text is wanted.

Today PortErrorsTest.NoPermissionNamesTheGroup and DevicesTest.UnprivilegedUserIsToldToJoinTheDevicesGroup each open a pipe and fork. In the child they call setgroups, setgid(65534) and setuid(65534), build a message (or "could not drop root"), write it to the pipe and _exit. The parent reads until EOF, then waits. Only the middle step differs: one calls Params("COM3").Err, the other opens the fake /dev/ttyUSB0 and passes errno to ExplainPortFailure. So I'll put the shared part in the header that already holds TFakeUsbAdapter and TFakeDeviceRoot, as an inline TextAsNobody that takes a std::function returning QByteArray. That header then needs functional, grp.h, sys/wait.h and unistd.h.

One edge changes. Each test now uses ASSERT_EQ on pipe(), but a plain helper can't assert, so it returns "could not make a pipe". The test's contains checks then fail and print that text, which is enough. The lambdas capture by reference, and that is fine because they run in the forked child before it exits. Both tests must expect the same message text as before, which stays the real check.